The machine mode of varnel-render does not read the sample batches the application reads. It goes through its own flattened figures record, with integer codes for memory pressure, interface kind and battery state, and maps those back by indexing arrays. It even carries a comment saying a same-named battery state type cannot be trusted. This duplicates the sampling records and can drift from them. I want the tool to take the real sample batches from sampling, so its pictures come from the same figures the dashboard shows. Its image writing should use the renderer's current bitmap call.

Today renderMachine asks render::sampleMachine for batches and gets render::MachineFigures through its callback. FigureCopy::copy turns those figures into the DashboardModel view models and grows the live series with appendLive. The figures record has its own field names and plain integers for enums. Memory pressure is decoded with a chained comparison on 2 and 1, interface kind by indexing allInterfaceKinds with the cast integer, and battery state through a local array and std::clamp to 0..3. All of these depend on the integers keeping the same order as the view model enums. The record is a second description of data the sampling layer already models.

The sampling types now live in a `sampling` namespace, as the application's DashboardAdapter and the simulated generator use them. That removes the name clash the battery comment worried about, so the tool can include the sample batch header and take sampling::SampleBatch directly. I switch the include to the machine-sampling header and expect render::sampleMachine to hand over a SampleBatch. That header's callback signature still needs a look so the two sides agree.

I won't route the batch through DashboardAdapter itself. It wants a MetricsStore and a bundle lookup, and it publishes histories from the store. The tool grows its own short live series, so it probably needs none of that. I keep the small copy class instead. The integer tricks become three switch functions in an anonymous namespace: pressureLevel, interfaceKind and batteryState. A wrong case then falls back to a default value rather than indexing past an array. interfaceKind handles wifi, ethernet and tunnel and sends the rest to other. Unlike the adapter's shownKind, it does not look for Thunderbolt in display names. That is a simplification I accept for the tool.

Several edge cases come with the new fields. Memory amounts are unsigned 64-bit byte counts and the view model setters take doubles, so each needs a static_cast. The pressure level is optional and defaults to normal, and the pressure fraction falls back to 0 in the live series. Interface display names are optional too, so I show the id when there is none. Core load becomes core.usage.total(). The adapter instead clamps user plus system at 1.0, and whether total() clamps still needs a check. The battery time shows timeToEmpty when it is set and timeToFull otherwise. The volume field isRoot fills the view model's isBoot. Network and disk totals move into locals because they are used twice. Battery absence now comes from the batch's unavailable set holding ModuleID::battery, in place of a separate flag.

Separately, the renderer's image call is now bitmap rather than cgImage. Both call sites, in renderMachine and in main, follow. The null check before writing stays as it is. Whether bitmap returns the same nullable handle still needs confirming in the renderer's header.

For tests, I would feed FigureCopy a hand-built SampleBatch, or one from SimulatedSampleGenerator. I would check that each enum value maps to the right view model value, and that a missing display name falls back to the id. Memory byte counts should come through exactly. The battery time should prefer time to empty, and a batch listing the battery as unavailable should clear isPresent.